The coffee-factory test file keeps its own private helpers: a clock-timed player hand, a reader for the sound events in a run's log, and a reader for the values one game-state key took. Other game tests need the same helpers. Copying them would let the copies drift apart. The helpers should live once, in the shared test header next to Steps, Frame and Differs, and every test that scripts play by the clock should use them from there.

Right now this test file defines Hand in its anonymous namespace, along with SoundEvents and StateValues. Hand builds harness script text from frame steps and from "time" steps on the manual clock, with Click expanding into move/down/up lines and Key into down/up lines at small offsets. SoundEvents pulls every "Sound event " line out of the log and skips the ones that mention Volume. StateValues keeps the lines of a state dump that begin with the key and a tab. Nothing here is specific to the factory. The file that will use them next probably needs the same hand and the same readers, and declaring them in two anonymous namespaces would just leave two copies.

I'll move all three into the shared header, unchanged, and make the free functions inline because they now live in a header. That header needs <sstream> for istringstream. I'll also update its top comment so it says Steps works by frames and Hand by the clock. In this file I drop the definitions and keep kEscape and Capture, which stay local. Capture doesn't clash with the header's Steps::Capture member or with its Frame function, but I'll confirm nothing here collides with the header's names once they come in. Behaviour must not change, so the existing factory tests should still pass with the same scripts and the same expected sound and state sequences. That is the check that the move is faithful.